When a text preset names a parameter that doesn't exist, the preset CLI reports "unknown parameter id". But text presets refer to parameters by display name, such as "NYC" or "No Such Knob", not by id. The message should just say "unknown parameter" so the wording matches what the user actually wrote.

The text preset checker in the CLI reads presets line by line. For a line whose key matches no parameter, it currently prints "text.preset:2: unknown parameter id \"No Such Knob\"". The case table in TextPresetsAreCheckedLineByLine pins that exact text. The key in a text preset is whatever the user typed on the left of "=", and the other messages simply quote it: "value 0.9 for \"NYC\"" and "\"NYC\" is set twice". Calling it an "id" misdescribes what was written. I'll drop the word and keep the file:line prefix and the quoted key unchanged.

The message is probably built in the preset-checking code, and that code needs a look. The same "unknown parameter id" wording may be shared with a binary or id-based preset path, where "id" is accurate. I only want to change the text-preset wording. I'll update the expected string in this test's case table. The test should keep asserting the full message, including the line number, so that the prefix and the quoting stay pinned.